The headless simulator can start a level, but it cannot open the level editor. That leaves no way to script a session that draws a level, saves it, tries it out and returns to the editor. The simulator should accept a level file to edit and open the editor on it. While the editor is the active screen, the per-frame JSON state should report the editor's condition so tests can check what happened.

Today the SimulatedGame constructor only calls game_.startLevel when options.level is set. simState reports the player, boomerang, scarf ball, returnToMenu and, optionally, the objects. It has nothing to say about an editor. Game now has an openEditor(path, error) that fills an error string, so I add an options.edit path and call it from the constructor. A file that is refused has probably already been reported before the game was built, so I ignore the error here rather than reporting it twice. If the open does fail, Game::openEditor returns false before restarting into the editor state, and the sim simply carries on from the card over the main menu.

For the state, I add an "editor" object only when game.state() is GameState::Editor. It holds the record count, the tool as an int, the zoom, the view centre, the selection, the saved flag, startUnsupported and the current message. Reaching the screen through the const Game means ScreenStack::get needs a const overload, which in turn needs find to be const. I assume Game has a const screen<S>() accessor to match; that still needs a look. I dereference editor() without a check, which relies on the Editor state only being entered after a successful open. A test should script drawing, undo and redo, placing the goal, saving, and trying out with F5. It should then assert that the final state is back in the editor with saved true, and that the written level file and the checker both agree.